When the protocols file could be read only in part at login, and no copy of it can be kept, closing the Protocol Manager refuses to save. The user then gets the generic "could not be saved" message with no reason. The message should say that the file was read only in part and is left as it is, so nothing it holds is lost.

Today btnClose_Click calls SaveProtocolsToFile on the user's protocols.xml. On failure it shows one fixed message: the protocols could not be saved, the changes stay in effect until log off, and the user can close again to save. The protocol list already notes in m_fileReadInPart when a file was read only in part. A save to that file is refused until a copy has been kept, so on a read-only or full disk the refusal looks just like any other write error. The user has no way to tell that the old file is being deliberately kept intact.

I'll add a const query on the protocol list, IsReadInPartFrom, that compares the stored absolute path to the absolutePath of the file given. The form keeps the save call, returns early on success, and otherwise builds one extra sentence when the query is true. That sentence is passed as a second argument into the existing message, so the rest of the wording stays the same. I prefer asking the list about its state after the failure over making the save return a reason code, since the save's boolean result is already used by callers. A test should damage one protocol entry so the load keeps only one of two. It should load under a read-only bind mount, click Close, and then check two things: exactly one message mentioning "read only in part" is shown, and the file's bytes are unchanged.